There is no way to ask the client layer for every real client while leaving out the hotel's own record. Code that needs to act on guests only has to filter that record out by hand. We need a simple list of those client ids, oldest first.

The Client class already has helpers around the infos table. listeFenetrePrincipale returns full records ordered by nom and prenom, and filtrerListe narrows an existing grid. None of them gives plain ids that leave out the hotel's own entry, which is identified by defaultClient. I want a const member on the instance's own connection, m_use.db(), that selects id from infos where id differs from the bound :hotel value, ordered by id. Ordering by id gives "oldest first", assuming ids are assigned increasingly, and it is more stable than name order for callers that iterate. I bind defaultClient rather than inlining it.

Edge cases: an empty table or one holding only the hotel row should yield an empty list. A header comment goes next to the declaration. A test should insert the hotel row plus a few clients out of name order and check that the result excludes defaultClient and comes back in ascending id order.